Trailing comments in the SMS handling source of the simulated modem use two spaces before the double slash, for example on the namespace closers and the loop comment. This breaks the project's whitespace style and shows up as formatter churn. Bring them into line with that style.

The file closes its anonymous namespace and the sim namespace with two spaces before the trailing comment. The read-status loop in ModemCore::sms has the same spacing before its comment that a message once read is no longer new. The project's formatter probably expects a single space before trailing comments, so these spots get flagged or rewritten on every format pass. That makes unrelated changes to this file noisier than they should be.

I will change only that whitespace in the three places and leave the code alone. The logic stays as it is: sameNumber, smsConfiguration, marking SmsNew entries as SmsOld, and the NoDeviceSupport fallback. I am not reformatting anything else, because that would hide the intent. Other files may have the same spacing and probably want the same fix, but that still needs a look. No test is needed beyond checking that the build and the existing SMS tests still pass and that the formatter now leaves the file clean.